Tables are currently created so that SQLite accepts any value in any column. A text written through SQL into a numeric field, a quantity for example, gets stored as-is, and no field can read it back. Such writes should fail with an error at write time, not corrupt the data quietly.

CreateSchema builds each column as its quoted name plus SqlType(f) and then runs a plain CREATE TABLE. Under SQLite's default type affinity, a declared type is only a hint. A string that doesn't convert to a number lands in an integer or real column and stays a string there. Later, the typed field readers meet a value they can't interpret. The cause is the affinity model itself, so the fix belongs at table creation: STRICT makes SQLite reject the mismatched value with an error. Coercing or validating in every write path would miss raw SQL that users send directly.

STRICT only accepts a fixed set of type names: INT, INTEGER, REAL, TEXT, BLOB, ANY. So I still need to check that every string SqlType returns is one of those, or CREATE TABLE will fail. It also needs SQLite 3.37 or newer. A STRICT table also rejects columns with no declared type. Tables that already exist stay non-strict. A test should try to put text into a numeric column and expect an error, and should create a table with each field kind.